When the working database file is moved or deleted while the program is starting and bringing the file's structure up to date, the user gets a misleading message. It reads as if a table could not be changed. Instead, the user should be told plainly that the working file was moved or deleted while the program was running, that changes are not being written to it, and that they should put the file back and start the program again. This should hold for both a current file and an older one.

At start-up, UpgradeStructure runs on an open connection to bring the file up to date. If the file disappears underneath it, SQLite keeps the open handle, but writes fail or go nowhere. The failure probably surfaces through whatever step was running at the time, such as altering or filling a table, so the user is told a table could not be changed. That misreads the cause and suggests damage that is not there. I want UpgradeStructure to notice that the file it was opened on no longer sits at its path. It should then report one message naming the path the file was opened from, and still return UpgradeResult::Failed. It should not go on guessing at table errors. A current file likely has nothing to upgrade, so the check must not depend on a write failing. It has to run even when no statement would change anything, or at least before any message about tables.

The test pins both cases through a data-driven slot. One row uses an older base file, the other a file made current by DbCheck. Each opens its own connection and reads TableNames first, so the connection is really live. It then renames the file to a Cyrillic name and calls UpgradeStructure. The test expects Failed and exactly one message, the moved-or-deleted wording with the original path. Messages produced while preparing the file are kept quiet. The connection is closed by name afterwards so it does not leak into later tests.